The plugin's instances now coordinate access to their shared data files, the program bank and the global settings, through an inter-process lock. Each lock leaves a file in the system temp folder. Test runs create these for throwaway home folders, and the files stay behind after every run. Tests should clean up everything they create, including these lock files, so repeated runs leave no litter on the machine.

The test support header gives each test program a temporary home with HOME and XDG_CONFIG_HOME pointing into it. Its destructor only deletes that folder recursively. The shared-file lock is a juce::InterProcessLock named from the data file's path, and JUCE keeps its lock file outside the home folder, in /var/tmp or in /tmp when there is none. Deleting the home folder therefore never reaches it. Every run uses a fresh temp home, so the path differs each time and the leftover files keep piling up instead of being reused.

I'll add a small helper, removeLockFile. It takes a data file, asks SharedFileLock::lockNameFor for the lock's name, and deletes that name in both candidate folders. Checking both costs nothing and avoids guessing which one JUCE picked. Reusing lockNameFor keeps the name in one place rather than copying the naming rule into the tests.

TemporaryHome's destructor will remove the locks for Glockwave.programs and Glockwave.globals under .config/Orbenfield/Glockwave, then delete the folder. This should run only once no instance is still using the files. The program-bank fixture, which makes its own temp folder, should call the same helper in TearDown. A quick check is that a run leaves no new lock files in /var/tmp or /tmp.